Every save currently flushes both the new file and its folder before returning, which costs a lot on a real disk. I want each save to stay atomic (old or new image, never a mix or none) but cheaper, with the last save still surviving a power cut once the run is finished with the save file.

Right now the `flush` option in `SaveOptions` is documented as fsyncing the file and its folder before `SaveGame` returns. Probably `WriteFileAtomically` does the same. Atomicity does not need the folder fsync on every save. It needs the temporary file's bytes to be durable before the rename replaces the old file. The folder flush only makes the rename itself durable. Deferring it to `CloseSaveFile` means a power cut mid-run may lose the latest rename, but it still leaves the previous complete image. That keeps the promise. I prefer this to adding a second option, because it avoids another knob that callers could set wrongly.

The header comments need updating. `flush` should cover only the new file, `CloseSaveFile` should be documented as flushing the folder, and `WriteFileAtomically` should say that it writes `<path>.tmp` (creating it, or emptying one left by a cut-short write), fsyncs it when `flush` is set, renames it, and does not flush the folder. I still need to check the implementation and any other callers of `WriteFileAtomically` that may have relied on the folder flush. Tests should pin down old-or-new after a kill, and that a stale `.tmp` is emptied rather than appended to.